During a database backup from the command line, progress lines appear only after every 500 reported lines. The backup service reports each table and index, so the cadence is uneven: too noisy sometimes, silent for long stretches other times. Progress should be printed at a steady, time-based rate instead.

Right now runBackup passes backupDatabase a callback that increments lines and prints "... N реда от архивирането" whenever the count is a multiple of 500. The callback fires for every table and index the service writes. That makes the output depend on how many objects the database has and how fast they go by. A long stretch over a few big tables can show nothing, while a burst of small objects can scroll several messages in quick succession. Counting callbacks says little about elapsed time, and elapsed time is what the user watching the terminal cares about.

I plan to start a QElapsedTimer before the backup. The callback always increments lines. It prints the running total only when at least 1000 ms have passed since the last print, then restarts the timer. That caps output at roughly one line per second, and each printed line still carries the true count. One edge case: a backup that finishes in under a second prints no progress line at all. That is fine, because the start and completion messages still appear. QElapsedTimer needs its include. A test should pin down that a burst of callbacks within one second produces no more than one progress line, and that the count in each printed line equals the total number of callbacks received so far.